The default-template tests only look for template warnings in one separate test, which runs the check command over the full catalogue and one empty list. Every other page the tests make is accepted as long as reelkeep-cli exits with status 0, even if it warned about a mistake in the templates while making it. A template problem that only shows on some other path, or that check does not report, can slip through. Every catalogue these tests render, full or empty, should go through the templates without a single warning, and a page made with warnings should count as a failure.

Today `pageText` calls `makePage` and returns the page text whenever `result.status` is 0. It logs "the page was not made" and returns an empty string only when the status is non-zero. `initTestCase` builds the main catalogue page under the same rule. Warnings are checked only in `checkFindsNoWarnings`, which saves an empty list file and runs `check` with `--template-dir` on that file and on catalogue.rkf, expecting exactly "check: no warnings\n" and status 0. So warnings are checked on two inputs, through a different entry point from the one that makes the pages the other tests read.

I want warnings to fail the test on the pages the tests actually make. `PageResult` already carries the error text in `errors`. So I treat a page as made only when the status is 0 and `errors` does not contain "warning". Otherwise `pageText` logs "the page was not made cleanly" and returns the empty text, which no check accepts. I apply the same condition in the `QVERIFY2` in `initTestCase`. I update the comment on `pageText` to say that every catalogue here, full or empty, must get through the templates without a warning. After that, `checkFindsNoWarnings` adds nothing, so I drop it and its declaration. I prefer this to keeping a second check run per page, because it ties the warning check to real page making and costs no extra CLI call.

One thing to watch is that the match is a case-sensitive substring. A message spelled "Warning", or one that says "warning" but is harmless, would be missed or would fail the test. I should confirm how reelkeep-cli words its template warnings before relying on this. The empty-catalogue path used to be covered by the saved empty list. It is probably still covered through `emptyCatalogueGivesAValidPage`, but I need to check that this test goes through `pageText` or `makePage` and not some other route.

To prove the new rule works, I should break a template on purpose and see the failure. A break that makes the CLI warn but still exit 0 should now turn the catalogue test and the empty-catalogue test red, and a clean template set should keep them all green.